The editing commands (cut, copy, paste, send to back, bring to front, group, ungroup, unjoin and the like) are each enabled by hand-written checks in the main window, and their menu items, pop-up items and buttons are wired one by one. The items drift out of step. One walk over the command tables should connect every item and decide its enabled state, so that menu, pop-up and button always agree.

A paste that is waiting for the mouse should also be placed when the user presses any key but Escape, presses outside the drawing area, steps through history or changes tool.

Today UpdateEditionCommandStates enables Paste1 from ClipboardHolds(false). It enables Sendtoback1, Bringtofront1, Group1, Ungroup1 and Unjoin1 from a local rules table built on SelectionFacts. The in-place text editor branch sets Cut1 and Copy1 from the text cursor's selection. The same knowledge probably also lives wherever these items get their slots. I want a separate wiring unit. WireEditCommands runs in the constructor right after CreateMenus. It connects each command row's items, makes the menu item when the window has none, and gives keys. UpdateEditCommandStates(form, editing) applies each row's rule. I call it at the top of both the editing and non-editing paths. That lets me drop the paste and arrangement entries from the local table. Linestyle1, Repeatformat1 and Getstyles1 stay in it until they have rows. The editing branch keeps its selection-based overrides after the shared call, so those still win.

For a pending paste, eventFilter asks PlacesPendingPaste whether the event places it. WalkHistory and ToolOfTag place it before they act. Tests should pin down three things. Escape or a bare modifier leaves the paste pending. A press inside the drawing area does not place it through the filter, but a press outside does. Each item's enabled state matches its row's rule in both the editing and non-editing states.